When the recovery copy of a cliché typed before a crash turns out to be damaged, today it is only reported as skipped and then lost. The damaged copy should be kept whole in a separate file, and the note should say where it went. The note should appear only once, not again at every later start.

At present a damaged cliché recovery copy leads to a single note, "Копия клише, набранного до сбоя, повреждена и пропущена.", and data/cliche-recovery.txt is gone afterwards. Whatever the user had typed is thrown away, with no chance of saving any of it by hand. The recovery logic is moving into the new WorkKeeping object that MainWindow builds, which takes over from DocumentKeeper and the ClicheTools recovery. That makes this a good time to set the damaged file aside instead of dropping it. Rewriting or repairing it is not the goal: the bytes should be kept exactly as found. The note should end with the new path in «» so the user can locate the file.

The test must check that exactly one message appears and that it starts with the old sentence plus "Она отложена в файл «". The test takes the path from between the guillemets, and the file there must hold the 11 original bytes, NUL included. The original recovery file must no longer exist. A second start must add no further message, so the copy set aside cannot be offered again or reported a second time.